Before the destination file is written in place, its extents are checked against the volume, but not against the actual size of the drive. A damaged or inconsistent header can point past the end of the drive. Writing there would silently grow an image file or fail part-way on a real device. The write should be refused up front with a clear message.

Today `extents_writable` walks the inode's extents until `size` bytes are accounted for. For each extent it computes an end offset and rejects the write if `reaches_second_drive(end)` is true, since the second drive is read-only. Nothing compares `end` against the physical length of the primary drive. Whatever writes later probably just seeks and writes, so an extent past the end either extends the image file or errors half-way with data partly written.

I'll query `platform::drive_size(vol.primary_fd)` once, before the loop, rather than once per extent. A negative result means the size is unknown. In that case I treat the limit as all-ones, so the new check never triggers and behaviour stays as it is now. Inside the loop, after the second-drive check, I reject `end > drive_end`, print an abort message and return false. An extent ending exactly at the drive end must still pass. A test should cover three cases: an extent exactly at the end is accepted, one a single byte past it is rejected, and an unknown size does not block the write.